The module tests keep their own copies of facts the build already knows. The folder check hard-codes the list of kernel-only modules the build delivers, so adding, renaming or dropping a kernel module means editing the test by hand, and a stale list fails or passes for the wrong reason. The export checks for the Linux and arm64 Linux modules also use a separate, one-off way of finding modules, apart from the shared cross-platform discovery. I want the kernel module list to come from the build itself, and the export checks to find modules the same way as the other cross-platform tests.

Today the `Exports` suite is fed by `discover_linux`. That helper takes `discover()` for this build's own folder and, only when `wide` is set, adds the `.mexa64` files from the "aarch64" folder through `discover_in`. Meanwhile `discover_everywhere` already walks every platform and takes an optional `keep` predicate on `Platform`. So there are two ways of finding modules across folders, and the arm64 extension is named again in the helper. In `ModuleFolders.HoldEveryDeliverable`, the kernel names (mirrorfilt, downlo, uphipbs and the others) are typed into the test, so they duplicate what the build defines.

I am removing `discover_linux` and instantiating `Exports` from `discover_everywhere` with a predicate that keeps folders equal to `platform` or to "aarch64". The comment explaining why arm64 Linux belongs here moves to the instantiation. I still need to check one thing: `discover_everywhere` must honour `wide` in the same way the old helper did, and it must pick the right file extension for each folder. Otherwise a narrow run could start requiring the aarch64 modules, or could pick up files it should skip. For the kernel list, I am reading a comma-separated string that the build passes in as a compile definition. I split it with `std::istringstream` and `getline`. That means the build files must define it with exactly the names the build delivers, with no spaces around the commas. I also need to make sure `<sstream>` is included.

The test should still assert that each kernel module is present exactly when `p.kernel_modules` is set, and absent otherwise. A trailing comma would give nothing extra, because `getline` stops at the end. An empty definition would check no kernels at all, so the build should never pass it empty. Test names should stay the same, since `test_name` is unchanged.